Blitting a run-encoded image onto a locked surface is slower than it needs to be. For every pixel of every run, DDImage::BlitRuns re-decides whether the tint is white, whether the run is opaque, whether the tint itself is opaque and which way the row is mirrored, even though none of that changes inside a run. Sprite-heavy frames pay for this on each pixel. I want this path faster with pixel-for-pixel identical output, for normal and mirrored blits, in both pixel layouts. That includes a translucent tint over opaque pixels, which must still let part of the surface through.

Today BlitRuns walks each row in runs. It reads the alpha of the run's first source pixel and, if it is nonzero, loops over the run's pixels. Inside that loop it recomputes the destination index with a mirrored ternary. It then goes through a four-way chain on white, alpha and colorAlpha, and builds the value by looping over the three channel masks held in ch.c. None of these conditions changes within a run: alpha is per run, white and colorAlpha are per call, and mirrored is per call. So the branching and the index arithmetic are repeated work on the hot path.

I plan to settle the class once per run and give each class its own tight loop. I copy the three masks into locals (mr, mg, mb) so the compiler sees constants rather than struct reads through ch. I start a destination pointer at the run's first output pixel, computed with the same mirrored formula as before, and advance it by a step of +1 or -1 fixed per call. The source pointer simply advances from i. This matches the old mapping, where column j went to srcRect.mWidth - 1 - j when mirrored. A small lambda covers the white translucent case, where the surface is scaled by 256 - a per channel. The tinted cases spell out the three channels inline. I prefer this to keeping one loop with the branch inside and hoping the optimizer unswitches it: explicit loops make the per-run cost obvious and do not depend on that optimization.

Each class must compute exactly what it did before. Alpha 0 leaves the surface alone. White with an opaque run copies p straight through. White with a translucent run adds p to the kept surface, with keep taken from each pixel's own alpha, not the run's. An opaque run with an opaque tint writes only the tinted source using k. Everything else blends per pixel with keep = 256 - (p >> 24) * colorAlpha / 255. The per-pixel alpha inside translucent runs still has to come from pixels[i + j], not from the run header, or translucent runs would flatten.

There are some edge cases. The run length is still clamped with std::max and std::min against srcRect.mWidth - col, so a run never walks past the row in either direction. The clamp to at least 1 also keeps col advancing. Mirrored runs write backward from the far end, so the starting pointer and the step must agree. I also keep the truncation order of the integer math unchanged, so that 565 results match bit for bit.

The riskiest simplification is to treat an opaque run as "tint only" without checking colorAlpha. That breaks translucent tints: with a tint alpha below 255, an opaque source pixel should still keep part of the surface. This combination goes through the general blend, and I want a test that pins it down.

The test should blit a three-pixel source (opaque white, transparent, opaque white) tinted half red (alpha 128) at x = 1 onto a five-pixel grey target. It should do this in both Xrgb8888 and Rgb565, and both mirrored and not. The expectation is grey at the edges and in the middle, and the blended colour under the two white pixels: 0xBF4040 for Xrgb8888 and 0xBA08 for Rgb565. The existing SurfaceBlit tests for opaque and per-pixel translucent sources should keep passing unchanged, which covers the other classes.